Creating a link whose title already names an existing link cannot be reported accurately today. Neither can a browser program that starts but exits at once with an error. Both need their own error numbers and standard messages, so that callers and users can tell these cases apart from other failures.

The Error enum maps numbers to classic BASIC-style codes. It has BadFileName 52 and FileNotFound 53 for link titles, and ProgramNotStarted 442 for a browser that cannot launch. There is no code for a title that already names a link, and none for a browser that launches but immediately ends with an error. Those cases probably get folded into a nearby code now, which misleads the user. I'll add FileAlreadyExists as 58, matching the traditional "File already exists" number, alongside the other file codes. I'll add ProgramFailed as 443, the next number after the custom 440–442 settings and program codes. Reusing ProgramNotStarted would blur "never ran" with "ran and failed".

standardText also needs the matching cases, "File already exists" and "Program failed". Without them these numbers would fall through to its default branch. The code that creates links and starts the browser still needs a look so that it actually raises the new codes. A test should check that standardText returns the exact strings for 58 and 443, and that existing numbers are unchanged.